Error and message text that carries non-ASCII UTF-8 comes out garbled in the dialog library, because each byte is widened on its own. The text should reach callers as proper UTF-16, and decoded the same way as the pad-communication library's texts.

Today Widen zero-extends every byte of its input into a char16_t. That is correct only for ASCII, which its parameter name assumes. A two-byte UTF-8 character such as "é" therefore turns into two Latin-1 characters. The same problem shows up elsewhere in different forms. The padcom Log function swaps every non-ASCII byte for '?'. Another file has its own hand-written decoder that does not check continuation bytes. Each one fixes the problem differently, so I want one shared UTF-8 to UTF-16 routine in sidelib, and Widen, Log and Utf16 should all go through it.

I keep Widen's signature as it is so no caller has to change. It will simply forward to the shared routine. For ASCII input the output stays the same. Characters above U+FFFF should become surrogate pairs. How the shared routine handles a truncated or invalid sequence still needs a look; it should probably produce U+FFFD.

Tests should pin down that ASCII passes through unchanged, that a two-byte and a three-byte character each decode to one code unit, that a four-byte character becomes a surrogate pair, and what a truncated trailing sequence produces.